When the app is ending because of a signal, no one may be at the screen to answer a message box, yet the main window's box still waits for a click. The shutdown should not hang. The message should be written to standard error and answered the way pressing Enter on the default button would answer, exactly as the headless mode already does.

Today the headless message box in this file logs the prompt with qInfo and then works out, inline, what the default button would answer. It reads vbDefaultButton2 and the low three style bits: OK/Cancel gives OK or Cancel, Yes/No and Yes/No/Cancel give Yes or No, Retry/Cancel gives Retry or Cancel, and Abort/Retry/Ignore gives Abort or Retry, with OK as the fallback. The form's own box seam in another file now needs the same answer when the app is ending on a signal, so this rule can't stay private to an anonymous-namespace class. Copying the switch into the form would let the two drift apart. I'm moving it into a free function, vb::DefaultAnswer, declared in the header next to the vb constants. The headless box then just logs and returns DefaultAnswer(style).

The definition goes after the anonymous namespace, in its own namespace vb block, so it has external linkage and matches the header declaration. One edge case stays as it was: vbDefaultButton2 on a vbOKOnly box still answers vbOK. A test should check every button set with and without vbDefaultButton2, plus that icon bits such as vbQuestion don't change the answer. It should also check that the headless box and the form's box, when ending on a signal, return the same values.